When exporting a report to PDF and picking a file that already exists, the program should ask before replacing it, in the same wording it uses for every other file it writes. Cancelling that question should return to the file dialog rather than silently overwriting or aborting.

Today ExportReportToPdf takes the path straight from ThePlatform().GetPdfFileName, and the only overwrite question comes from the QFileDialog in AcceptSave mode. That is Qt's own prompt, so the wording differs from our other file writes. It also never reaches the platform's ShowMessage, so a scripted test platform can't see or answer it. The fix is to have the Qt dialog skip its own confirmation, then put our question after it: a loop that calls GetPdfFileName and asks MayReplace. If the user answers Cancel, the loop asks for a name again. If the dialog is cancelled or returns an empty name, nothing is written. The loop is capped at 20 tries so a scripted answer that never changes can't spin forever. This lives beside ChooseFileToWrite rather than inside QtPlatform, so the landscape-page PDF path can use the same helper.

Here I only need to switch the call and include the header. The test should pre-fill a file and answer Cancel and then nullopt. It should check the single replace message text, that there are two dialog calls, and that the bytes are unchanged. Then it should answer Yes and check that the file now starts with "%PDF".